When a caller passes text containing a NUL character, such as a path "ten\0.bin", the filesystem plugin's error message stops at the NUL. The result reads "Invalid 'ten" instead of quoting the whole path. Error messages should quote the caller's text in full, NUL included, so a rejection shows exactly what was given. This applies to the unit-level errors and to what reaches the transport.

Today `FilesystemError` derives from `std::runtime_error`, and `message()` just returns `what()` as a `const char*`. The stored `std::string` may hold the full text, but every reader gets a C string with no length, so anything after an embedded NUL is lost. The unit test hides this. It wraps the result in `std::string(row.error.message())`, which itself stops at the first NUL, so a row with a NUL in the path could never pass as written. `BridgeRequestError` has the same shape through `localizedDescription()`.

I'll move both classes onto a shared error base, `TextError`, that keeps the message as a `std::string` and hands it back whole from `message()`. That means `FilesystemError` no longer declares its own `message()`, and `BridgeRequestError::localizedDescription()` returns `const std::string&`. Fixing the readers alone won't do while `what()` is the only way in, so the type itself has to carry the length. Any call site that reads `what()` needs a look. `mapLibraryError` should pass `fileError.message()` rather than `fileError.what()`, and the bridge test's `EXPECT_STREQ` becomes `EXPECT_EQ`. In the unit test I'll drop the `std::string(...)` wrappers and compare `message()` directly. I'll also add an `invalidPath` row built from the 8-byte `"ten\0.bin"`, expecting the 24-byte "Invalid 'ten\0.bin' path." That pins the exact length, so truncation at the NUL shows up as a failure and not as a silent match.